On a scaled desktop, for example Windows at 200 %, the About dialog's icon stays 32 screen pixels square. Everything around it is laid out in dialog units and grows with the scale, so the icon looks tiny beside its text and button. The icon should be 32 of the desktop's scaled pixels square, to match the rest of the dialog. The dialog's layout test should expect that size.

Today the dialog places the wxStaticBitmap at dialog units (11, 17) with a fixed wxSize(32, 32). The text lines and the OK button go through ConvertDialogToPixels, so they follow the font and therefore the desktop scale, but the icon does not. GTK already counts in scaled pixels, so 32 looks right there. Windows counts the screen's own pixels, so on a scaled desktop the icon is too small. The fix is to size the control with FromDIP(wxSize(32, 32)). Converting the 32 through dialog units would be wrong, because the icon's size is a pixel size and not a font-relative one. The bitmap has to match the control: the 32-pixel icon from MainFrameIcons gets scaled up to the FromDIP size with high quality. When the sizes already agree, as on GTK or at 100 %, the icon is used unchanged.

The test in LaysOutItsControlsInDialogUnits compares every child's rect. For the icon it should expect the dialog-unit position with dialog.FromDIP(wxSize(32, 32)) as the size, so it holds at any scale. The comment above the test should say the icon is 32 scaled pixels square. The other three rects, the control count, the wxStaticBitmap type check and the labels stay as they are. The same scaled-pixel reasoning probably applies to the main frame's creation size, which is being changed to use FromDIP as well.